Loading a package today needs the whole file in memory before the archive can parse it. The decoded textures and sounds are then built next to that copy, so peak memory is roughly twice the package. Loading from bytes the caller already holds also copies them first.

I want loading to read a regular file as it goes, with memory bounded apart from the decoded data, and to load from caller-owned bytes without a copy. A damaged file must still fail with an ArchiveError, and a file that cannot be opened or read must say so.

Right now a loading CArchive owns a single `input_` buffer and a `pos_` into it. `Take` hands out a pointer into that buffer, `Offset` is `pos_`, and `Remaining` is `input_.size() - pos_`. Even the vector constructor copies the caller's bytes. The bounds checks against `Remaining` are what stop a damaged file from over-reading or over-allocating, so any new source has to keep a trustworthy total size.

My plan is a window. `window_` points at the bytes that cover file offsets `windowStart_` to `windowStart_ + end_`, and `pos_` now counts from `window_`. In-memory input simply makes the window the whole input. That covers two cases with no copy: the caller's pointer and size, and an owned ByteBuffer. For a regular file, I open it and take `total_` from `fstat`, so the existing count checks keep working before anything is read. I then keep a `kWindowBytes` buffer and refill it on demand. `Fill` moves the unread tail to the front, advances `windowStart_`, and reads as much as the window holds without going past `total_`. If one `Take` asks for more than the window, `Fill` grows the buffer to that size.

Pipes and devices have no size to check counts against. For those I read everything up front and fall back to the in-memory path. I considered mmap, but it would not help with pipes, and it would make a file shrinking underneath us a signal rather than an error.

The costs show up elsewhere. A `Take` pointer is now only valid until the next loading call, and I need to document that. Big blocks should probably be read from the file directly into their destination rather than through the window, and `IoBytes` and friends still need a look for that. `CMaterial::Serialize` currently takes the whole pixel block at once, which would grow the window to the full texture. It should take whole columns instead, at most a window's worth per step and at least one column. That means `ColumnsToRows` needs a column range. `IoInts` becomes a template so it accepts other list types.

The archive now owns a file descriptor, so it needs a destructor and must not be copyable. Open and read failures become `std::system_error`, with `EINTR` retried. A zero-byte read before the expected total means the file shrank after opening, and that is an `EndOfFile` ArchiveError at the current `Offset`. In the constructor's read-whole path I must close the descriptor before throwing, because the destructor will not run. The benchmark should build its archive from the pointer and size so it no longer measures a copy.

Tests should pin several things down. Items that straddle a window boundary must come out intact. So must an item larger than `kWindowBytes`, and a texture whose single column exceeds the window. `Offset` and `Remaining` must stay correct across refills. Reading from a pipe must match reading from a regular file. A file truncated after opening must give `EndOfFile` rather than garbage, and an oversized count in a damaged file must still be rejected against `total_`.